After a job or test page, the status check that decides whether the printer got everything can be fooled. A byte the printer sent earlier, before it read the status request, is taken as the answer. So a printer that stopped reading halfway through a job can pass as having the whole job. Stale bytes can also shift every later answer by one. The test print has the same hole. Only a real answer to the request should count as proof of delivery. Otherwise the job should be judged by what the printer actually took, so cashiers neither lose receipts nor print them twice.

Today `query_status_replies` sends DLE EOT 1 to 4 through `query_status_byte` and builds the status from the four bytes. `send_and_verify` counts any answer (`answered > 0`) as proof that the printer read the whole job. It drops stale input once, through its own `discard_stale_input`, and only before the first request. Nothing stops a byte that arrives between requests from being read as the next answer. `test_print` calls `query_status_byte` directly with no drop at all. Both trust a byte simply because it arrived.

That trust rests on "a printer answers only once it has read everything before the request". It only holds if the byte really answers this request. A printer can send a byte before reading the request, for example an unsolicited status or one left over from earlier. That byte can even arrive while the printer is still partway through the job. Taken as an answer, it passes a printer that stopped reading halfway. The transport can tell the two cases apart. For a network printer the answer carries the acknowledgement of the request, so the sent-bytes count is full by the time the answer is read. The other transport kinds took every byte once the request went out. So a byte read while `took_everything()` is false was sent early and must be refused.

I will put the check in one place, a `query_status_byte_after_sending` in this file, rather than in each caller. First it drops whatever is waiting. Then it asks, and it refuses a byte that came before the count was full, returning a ConnectionFailed error that names the byte and the request. `query_status_replies` runs it for each of the four requests, so stale bytes are dropped before every request and not just the first. The loop over the four requests moves into a small `ask_in_turn` template. That way `query_printer_status`, the plain idle status query, keeps using `query_status_byte` without the drop or the count check. A job-time interpretation does not belong there.

`discard_stale_input` and `connection_lost` move here from the job code. Instead of a bool, the discard now returns the read's error when the printer went. A read error of kind Io means the connection is lost, and that error becomes the request's failure. Any other failure, such as nothing arriving within `discard_read`, just ends the drop. Each read waits `discard_read`, with at most 64 reads (`stale_reads`), so a chatty printer cannot keep us there forever. `query_status_replies` loses its default limit and takes `discard_read` explicitly. The header gets `discard_read_limit` of 20 ms for callers like the test print, which switches to the new function.

In `send_and_verify` the separate discard and the `answered` flag go away. It calls `query_status_replies(transport, timing.status_reply, timing.discard_read)`. If nothing answered, it falls back to `wait_until_taken` and `broke_off` as before. A refused early byte therefore leads to the same judgement as a silent printer: the job counts as delivered only if every byte was taken. The comments there and in the test print need to say that early bytes are not counted.

A test should cover a printer that sends a byte before it reads the job and then stops reading partway. The job must fail as stopped partway, naming a taken count within the expected bounds. Pulling the existing bound checks into a helper like `expect_taken_between` keeps that readable. The existing cases also need to keep passing: a printer that answered after the whole job has it, whatever its connection does next.